The program runner starts a program with a single parameter string and waits for it inside the call, up to the runner's limit. While it waits, windows stop painting, and the caller learns nothing of the result. That covers whether the program started, its exit status, a crash, or what it wrote. The updater dialog needs to show the program's output as it arrives and react to how the program ended. It also needs the user interface to keep responding while the program runs.

Today Program_Runner has one call, Start_Program(program, parameter, hidden). It takes the parameters as one QString and blocks until the program ends or the runner's own limit passes. It returns nothing, so a missing program, a non-zero exit, a signal and a timeout all look the same to the caller. Blocking is the deeper problem, because a progress window cannot paint or show output while the caller sits inside that call.

I am replacing it with an asynchronous Start. It takes a QStringList of arguments, so nothing is split from one string, and it takes a per-call limit_ms. It also takes a Watch with two callbacks: output, for stdout and stderr together as they arrive, and ended, for the final outcome. The outcome is a Program_End, whose kind is Not_Started with a reason, Exited with a status, Crashed with a signal number, or Still_Running when the limit passes first. The `hidden` flag goes away. I promise that ended fires exactly once per start, always from the event loop and never from inside Start. That keeps callers from re-entering their own code halfway through setting up. After Still_Running nothing more is reported, but the runner must still reap the child when it does end.

Callers that really want to wait for the result get a free function, Run_Program. It spins a local event loop, so windows keep painting, and returns the Program_End. The recording fake in the tests has to change to match. It should pass its canned output on and then report an end, exit 0 by default, from the event loop.

Tests against real scripts should pin down several things. Output must arrive complete and in order across stdout and stderr, including large amounts. Exit codes and signals must map to the right kind and code. Arguments containing spaces must stay intact. A missing program must give Not_Started. The limit must give Still_Running, and the child must be reaped in every case.